Only the keeper service handles help and unknown arguments properly today: it prints its usage and exits with 0 for --help or -h and 2 for anything unknown, without creating a site folder. The engines it starts, VardelSweep and VardelCourier, should do the same. Each should print "Usage: <its own name>" on standard output for help and exit 0, and on standard error for an unknown argument and exit 2. None of them should create the site folder named by VARDEL_SITE as a side effect of being asked for help or given a bad argument.

The current test, HelpAndUnknownArgumentsPrintTheUsageAndCreateNothing, points VARDEL_SITE at a path that does not exist. It then runs only kKeeper with --help, -h, --bogus and start. For each case it checks the exit status, that the usage text begins with "Usage: VardelKeeper" on the right stream, and that the site folder was not made. The engines get no such check. A stray argument to one of them could therefore open or create a site, or fail without useful output, and nothing would catch it.

I want each engine to handle arguments before it touches the site, the same way the keeper does. That probably means adjusting the engine entry points in their own sources, which still needs a look. On the test side, I add the program name to each case. I build the binary path from VARDEL_BINARY_DIR plus "/bin/" plus the name, rather than adding one kKeeper-style constant per engine. That keeps the table flat and lets the expected usage prefix come from the same name. The failure messages now include the program, so a failing row can be identified.

The test should pin down several things. --help exits 0 with the usage on out, for both VardelSweep and VardelCourier. An unknown flag (--bogus for the sweep) and an unexpected positional word (start for the courier) both exit 2 with the usage on err. The folder at nowhere must never appear for any of these. "start" matters as a case because it looks like a plausible command but is not accepted.